The print dialog is supposed to open centred on the screen it appears on, but it ends up off-centre. Its options are unfolded after the window has been centred, and Qt may change the size again once it picks up the printer, so the window grows lopsided. It should open truly centred, at its final size.

Right now OnInitDialog ends by taking frameGeometry(), moving its centre to the centre of the available geometry of the parent's screen (or its own screen if there is no parent), and moving the window there. The trouble is that the frame size it uses is stale. The options we unfold in the dialog get laid out only on the next pass of the event loop, so we centre the smaller, folded size. Forcing layout()->activate() first (only when there is a layout) should give the real size before we centre. Qt may still settle a size later from the printer it fills in. So I also queue a zero-delay QTimer::singleShot that centres once more.

The catch is that this second pass must not yank the window back if the user has already dragged it. So I move the centring into its own CentreOnScreen helper, which records pos() in a new m_centredAt member. The deferred call runs only if the dialog is visible and still sits at that recorded position. This needs the header to declare the helper and the QPoint member, plus includes for QLayout and QTimer. A test should check that the dialog's frame is centred on the screen after the event loop turns, and that a move made before the timer fires is kept.